When I copy a chord, or drag it to another place or another window, its own marks, such as an arpeggio or a trill, are lost. The notes arrive and form a new chord there, but without the marks the original carried. A chord should arrive with its marks when all of its notes are copied. A chord only partly copied should stay behind, and its marks with it. Dragging has a second problem: the dropped group lines up on its first note rather than on the element I pressed. The pressed element should land under the pointer, in any view.

Today OnEditCopy takes the selection's events, runs CollapseToCopied over them, and wraps the result in an SCSelection. CopiedType names what the copy holds: the type of the elements that are not JoinsNotes marks, or -2 when those types are mixed. If every element is such a mark, it falls back to the list's own type. The copy holds notes and never their chord. On the paste side, the engine's preparation releases a chord's notes so the chord pass can regroup them. That means anything a chord holds beyond its notes (an arpeggio, a trill) has no way to travel. It is either not copied or dropped with the chord.

My fix has two halves. In the copy, a chord all of whose notes are listed is put into the list in front of its first copied note, which keeps the order. After that, the chord's contents have to leave, or they would be copied twice. I collapse the elements that are not JoinsNotes marks to their ancestors. Any non-joining element that does not survive that collapse gets removed. JoinsNotes marks are left where CollapseToCopied left them, since they belong to notes and not to a chord. In the engine, ReleaseChordNotes now puts the chord's non-note, non-dot children into a marks list alongside its notes. Where a chord has both, it keeps them aside, so the marks can be handed to the chord those notes form at the drop. I could copy the marks as loose elements next to the notes instead. But then they would have nothing to attach to once the chord is rebuilt, and carrying the chord itself says plainly whose marks they are.

There are a few edge cases. A chord only some of whose notes are copied stays behind, because the check requires every ET_NOTE child to be listed. A chord must be inserted only once, even though several of its notes lead to it, so I keep a set of chords already taken. Non-note children do not count against "all". When no whole chord is found, the list is left untouched. CopiedType has to change too. A whole chord is described as ET_NOTE, so copying a chord still reads as copying notes, and the drop tools chosen by type stay the same.

A move to another window used to cut source->GetEvents(). That is now the list with whole chords in it. I keep a separate copy, taken before TakeWholeChords runs, and cut that instead, so the move removes the collapsed notes as it did before. The comment about not cutting the selection still applies.

For the anchor, DoDrag now receives the pressed element, which may be null, and the select tool's call site must pass it. A drop can land in any view of the program, not just this one, so the anchor sits in a static std::optional<CSelectionOrigin>. It is filled before OnEditCopy and reset after it, on the UI thread. The drop code has to read it and place the pressed element's time, pitch and voice under the pointer, falling back to the group's first note when the drag comes from elsewhere. I still need to check that CSelectionOrigin::Add accepts a null element.

Tests use a piece with a C4-E4-G4 quarter chord in measure 2 and an empty measure 3. I put a mark on the chord the way the note-modifier tool does, copy the whole chord into measure 3, and check that a chord there carries the mark and that the piece now counts two such marks. Copying only two of the notes should bring no mark. A move should leave exactly one mark in the piece, not two and not none. A plain note copy should report the same type as before.